The font fallback list is built by asking the font database about "Segoe UI" and "Inter" by name. That check also accepts a family that only resolves as an alias or substitute, so a font that isn't actually installed can land in the list. Only fonts that are truly installed should be listed. A missing family makes every new size or weight search all fonts again.

Right now fontFamilies() calls QFontDatabase::hasFamily for each preferred name. That call can also resolve the name as an alias, so it may answer yes for a family that isn't really installed. An entry like that defeats the point of the list. The comment there already warns that a family the system lacks makes every new size or weight search all fonts again. I'd rather check against the installed family names directly. I fetch QFontDatabase::families() once and test membership with a case-insensitive contains. That also replaces a database query per candidate with a single one.

There's one catch. A family offered by several foundries appears as "Name [Foundry]". Before comparing, I cut each name at " [" when it ends with ']' and the bracket isn't at position 0. "sans-serif" is still appended after the loop. A test should check that an installed family is kept, a foundry-suffixed one matches its bare name, and an alias-only name is dropped.